The simulated player can't act out a short packet: every read of file data hands the host the full amount it asked for. Tests need a way to make the next data transfer deliver only a given number of bytes, so the client's handling of short transfers can be checked. Startup also needs to read back the configured storage presence and capacity, to refuse command-line sizes that contradict a restored state file.

Today `ReadIn` works out `allowed` from `DataPhaseDetaches`, copies that many bytes into the request, and returns success with `allowed`. There is no knob to cut one transfer short, unlike the one-shot `CorruptNextStoredFile` or `ResizeNextStoredFile` helpers. I'll add a one-shot `ShortenNextDataTransfer(bytes)` held in an optional member, `shortenNextData_`. In `ReadIn`, when it is set and the phase doesn't detach, the sent count becomes the smaller of `allowed` and the limit, and the optional is cleared. The copy, the zero fill and the `moved` capture use the sent count, and success reports it. `front.offset` still advances by `allowed`: a short packet ends the transfer, so the skipped rest is lost rather than served on the next read. When the phase detaches, the setting is left in place for a later read. `EndLink` resets it, the way it resets the other link knobs.

Separately, startup needs getters, `SecondStoragePresent()` and `CapacityUnits(index)`, both taken under the mutex. An unknown index gives 0. Tests should pin down that the reported length equals the limit, that the next read resumes past the skipped bytes, that it strikes once, and that a limit at or above `allowed` changes nothing.